The end-to-end tests for the four-info consent-revoke signing generator overlap with the shared signing-generator tests. Each file keeps its own copies of the APDU strings and the sign-command builder, and reads results through recorder accessors that are not the same across files. The PIN-capitalisation and PIN-length cases are repeated per generator, and the Tokyo date/time checks are split over three tests. I want this file cut down to what is specific to consent revoke, with the Tokyo date-and-time behaviour gathered into one table. Failures should report the outcome code, so the suite is easier to maintain and read.

Right now this file builds the expected COMPUTE DIGITAL SIGNATURE command inline. It makes a DigestInfo of the SignedInfo and formats it as "802A008033" plus hex plus "00", with the length byte 0x33 hard-coded. That is why it needs the DigestInfo header. It reads the signed XML through rig.recorder->signatureResult() with three nested checks, and in the main test it reads the record through lastSignature().value(). If there is no record, that throws instead of failing with a useful message.

The shared signing test file already runs refused PINs, VERIFY refusals and similar cases as tables over all three generators. Its header now says the signing PIN is given in small letters and that the card compares it in capitals. So the tests here that check small letters reaching the card in capitals, and the 6/16 versus 5/17 length bounds, duplicate that coverage and can go. I should still confirm the shared table really covers the length bounds before I delete SigningPinLengthsAtTheRuleBounds. Its removal also removes the only use of <cctype> here.

For results, I will use the recorder's outcome() struct, which has signatureData, basicPersonalInfo and code. The sibling files are moving to it as well. The main test becomes an ASSERT_TRUE on outcome.signatureData that streams outcome.code, so a failure tells me why. The document() helper becomes a two-liner: decode fourInfoConsentRevokeApply().value_or("") when a record exists, and otherwise return an empty string. The expected sign command uses a shared signCommand(tbs, hash) helper. The sibling files drop their local copies of it, so I take it to live with the rig now. It computes the length byte instead of hard-coding 0x33, which is cleaner. I need to check that it is visible from this file's namespace.

The 申請日 and 申請時間 assertions in SignedDocumentVerifies only repeat the default clock's value. The date/time table will own those, so I drop them there. The DigestValue, the position and order of the document parts, and the command list stay.

TokyoDateAndTime and DateAndTimeAreThoseOfTheEntryNotOfTheCardRead test the same rule: the application's date and time are Tokyo's at the moment of entry. I merge them into one table. Each case has an entry time, an optional later read time, and the expected date and time. Every case starts with JpkiRig(jpkiContents(), false), so no card is present yet. It sets the clock, calls signFourInfoConsentRevokeApply, and waits until reader->activeSessionCount() > 0. I use that generic waitFor rather than waitForSession, presumably so the condition is explicit. If there is a read time, it moves the clock. Then it presents the card, waits for the result, and checks both elements and verifyDocument.

The cases cover a read a day later, which must keep 2024/03/05 09:07:30. They also cover the UTC-to-next-day rollover at 15:30Z, which becomes 2024/03/06 00:30:00, and an ordinary daytime time, 14:04:03. Verifying the signature for every case pins down that the date written into the document is the one that was signed. UnsupportedHashBeforeThePin and the host-text injection test stay as they are.